The card window is one dialog that gets reused for every element the user opens. Each opening leaves something behind in Qt. Every time the window is activated, Qt adds one more follower of the window's focus changes, and closing the window never drops it. Open the card a few times and Qt runs its focus update once more per opening. A reused card window should start each opening clean and keep nothing from earlier ones.

Right now CardWindow::done clears loaded_ and hands off to QDialog::done. Nothing else touches the window handle, and the same CardWindow instance serves every showModal call. Qt follows the focus inside the window it activates by connecting that QWindow's focusObjectChanged signal to the application object. It makes this connection at each activation. It drops it only when another window takes the focus. A dialog that closes just gives the focus up, so the connection stays. The next activation of the same window adds a second one, and so on. The count grows by one per opening.

The narrow fix is in done. After QDialog::done hides the dialog, if windowHandle() exists, I disconnect focusObjectChanged from qApp with a null slot. That removes whatever Qt attached without my having to name its private slot. A hidden card follows no focus, so nothing is lost. Qt will connect again at the next activation. Deleting or recreating the native window on each close is the other option, but it costs more and may disturb how the dialog is placed. I guard against a null handle in case the window was never shown natively.

The test opens the same card five times, each with a different element number. Each time it waits for activatedSinceLoad, then counts receivers of focusObjectChanged on the handle. receivers is protected, so I reach it through a small QWindow subclass. The test expects exactly one follower during every opening and zero after the last close.